Today the bound application in a run hands out only the raw automation workbooks collection, so every conversion step is tied to automation objects and to "Excel.Application" directly. Runs should instead work through a spreadsheet-application abstraction. That way conversion can be driven, and tested, without a live Excel, and a missing application is still reported with its reason.

Right now BoundApplication owns an AutomationObject bound to "Excel.Application", hides it, and turns off its alerts. It then keeps a raw pointer to the workbooks collection, which is null when nothing answered. Callers test Workbooks() to decide whether anything is bound, and pass that pointer into ConvertOne and ConvertWorkbook. So the whole conversion path depends on AutomationObject. I want it to depend on a SpreadsheetApplication interface instead. I will hold it in a const unique_ptr with a bound flag, and Application() will return the pointer only when binding succeeded. Null still means failure, and Failure() still explains it, with kind None when the application gave no reason. The application object can exist even when binding fails, and it must still be told to quit in that case. That is why I use the flag rather than nulling the pointer.

Other code has to follow. Progress renames its collections counter to bound and counts Application(). WatchRun and MergeObject change their checks. ConvertOne takes a SpreadsheetApplication reference. ReportedFailure moves into its own header, and ServerFailure becomes an alias of it. A test should pin down that a failed bind yields a null Application() with the reason kept, and that quit is still requested.